The unboxing report quotes cell names by wrapping them in backticks as they are. A name that contains a backtick, a line break, a control character or bytes that are not valid UTF-8 garbles the warning or error, or makes it ambiguous: the reader can't tell where the name ends. The same happens in the writer's cell warnings. Every message that names a cell in the unboxing report (missing whitebox, signature mismatch, failed take, self-containment, and the unboxed list) should show names the same safe, unambiguous way the rest of the project does.

Today the Unboxer builds each message by concatenating a backtick, the raw name and another backtick. This happens in five places: the "no whitebox for blackbox" warning, the content-signature mismatch error, the two "cannot take the whitebox" errors and the entry pushed onto report_.unboxed. The self-containment error names the cell twice, once as the subject and once in "cell … would contain itself". Cell names come from arbitrary libraries, so nothing stops them holding a backtick or a newline. Such a name breaks the quoting and can spill one report line across several.

I will route every name through ir::shown from ir/text.hpp. The writer's CellWriter::warn and its attribute and marker warnings move to the same helper, so names get one rendering everywhere. I could escape locally in this file, but that would duplicate the rules and let the two reports drift apart. ir::shown probably supplies its own delimiters, so I drop the hand-written backticks rather than wrapping its result in a second pair. The library name (offered.name and whiteboxes_[…].name) stays unquoted as before; only cell names change here. The rest of each message stays the same: the short signatures, the arrow in the unboxed entry and the revision suffix.

A test should use a blackbox whose name contains a backtick and a line break. It should then check that each report message stays on one line and shows the name unambiguously. This covers the missing-whitebox warning, the mismatch error and a successful unbox. A second case should use a plain identifier name and confirm the messages still read naturally. The self-containment message deserves its own check, since it renders the name twice and both renderings should match.